Each dialog test suite carries its own small helpers for finding a child widget by name, checking a radio button and typing into a line edit. Some take a dialog reference and some take a widget pointer, and text entry is called SetText in one place and Type in another. The copies already drift apart, and tests read differently depending on which file they live in. I want every dialog test to drive widgets through one shared set of helpers with the same names and argument form. No test should change what it checks or how much it covers.

The scripted dialog tests in this file drive each dialog through a lambda that gets a QDialog reference. They call Child<T>(dialog, name) to reach widgets, Check(dialog, name) to pick radio buttons and SetText(dialog, name, text) to fill line edits. Other suites do the same jobs another way. The table dialog tests define their own anonymous-namespace Check and Type on a QWidget pointer: Check clicks the radio button and Type calls setText, each only when findChild succeeds. Another suite has its own Type. The desktop test goes further and reaches widgets with findChild after QApplication::activeModalWidget inside a QTimer. So there are several small helper sets doing the same thing with different names and argument shapes.

What I want is for all of them to use the helpers in the shared qt_testing namespace, which take a QWidget pointer: Child, Check, Type and Press, with ModalDriver for modal dialogs. I am not keeping the reference overloads beside the pointer ones. That would leave two spellings for every call, and the drift would come back. The DialogScript callback still receives a QDialog reference, so here I pass &dialog at each call site. That is a mechanical change and does not touch the DialogScript interface, which other tests probably rely on too. Calls like dialog.activateWindow() stay as they are because they act on the dialog itself, not on a named child.

Renaming SetText to Type is more than cosmetic only if Type behaves differently. The shared Type needs a look to confirm it still just sets the line edit's text, the way the old local Type in the table tests did. The tests that count on validation only at OK time depend on that: "12x" for nakDelay, "101" for maxError, "../../x.dat" for file1, and "1000" in the executable-area text input. If Type were to send key events through a QIntValidator or a maxLength, some of those inputs might never reach the dialog's own check, and stayedOpen or the message count would fail. Check raises a similar question. The old table-test Check clicked the radio button, so the shared one needs confirming that it does too, and it must not just set checked state without emitting toggled signals. That matters where the dialog reacts to the button, as with baud9 or the source1 time source. Direct calls like Child<QCheckBox>(...)->setChecked(false) and QComboBox::setCurrentIndex stay direct, because there is no shared helper for them and they already work.

The null-safe lookup is an edge case. The shared helpers probably return or ignore nullptr when a name is missing, as the old local ones did. That means a misspelled name turns into a quiet no-op and not a crash. The QCOMPARE and QVERIFY reads through Child still dereference the result, so a wrong name there still fails loudly. I will keep the names exactly as they are now.

Other files move the same way. The table dialog tests drop their anonymous-namespace Check and Type, the modem dialog tests drop their anonymous-namespace Type, and both add using namespace zelo::qt_testing. One raw click on changePcParameters becomes Press, and the useModem_1 and dialType_1 clicks become Check. The desktop test's QTimer::singleShot with activeModalWidget becomes a ModalDriver.Then step. In the same sweep, the file helpers move from core::testing to test_support, with ReadAll and WriteAll, and the ofstream write goes through test_support::WriteAll. Whatever header used to declare SetText and the reference overloads then needs those overloads removed, or they will sit unused.

No new test is needed, because the behaviour under test does not change. The existing cases pin it down: OK paths write the expected ini values and cancel paths leave IniText equal to kIni. Invalid input keeps the dialog open with exactly one message, and browse fills the focused or first file field. If every one of them passes unchanged after switching helpers, that confirms Type and Check still behave as SetText and the old Check did.